When the setup wizard copies a file, every failure is swallowed. A missing or unreadable source, a locked or read-only destination, or a disk that fills halfway all end the same way: the progress bar fills and the install goes on, leaving an empty, truncated or stale file behind with no word to the user. The file copy should report whether it succeeded and, if not, whether the source or the destination failed and the system's reason, so the caller can offer Retry or Cancel. A missing source must no longer wipe out the existing destination.

Today `CopyFileWithProgress` returns nothing. It deletes a plain destination before it has even tried the source, then opens both files and ignores both results. If the source length cannot be read it uses 0. Each block is read and written through a lambda that quietly skips the block when the read fails or returns nothing. On the first successful read it truncates the destination once, and every `WriteAt` result is thrown away. So a missing source still deletes the plain file it was meant to replace, and a disk that fills midway leaves a short file behind. Either way the bar is set to its maximum as if all went well.

I want the function to return a `CopyOutcome` that says which side failed and carries `files.ErrorText` of the result. The header and the callers in the install steps need updating to match. The callers will turn the outcome into the Retry/Cancel text, and the fault-matrix tests will check that text.

The ordering is the real fix. I open the source and read its length first, and only then touch the destination. If the source fails, I return a source failure and whatever is at the destination stays where it is. That lets me drop the lazy "truncate on first successful read" trick, which existed only to spare a hidden or system file when nothing could be read. Once the source is known to be readable, I can truncate right after opening the destination for writing. A failed open or a failed `Truncate` then shows up as a destination failure, which covers the locked and read-only cases. I leave the `EraseFile` result unchecked on purpose: a deletion refused because the file is in use will surface in the open for writing anyway.

Inside the block lambda I return an outcome instead of skipping. I treat a read that succeeds but yields fewer bytes than requested as a source failure, because the length we took at the start promised those bytes and the file must have changed under us. The loop returns at the first failure. Blocks already counted in `BytesCopied` stay counted, and the bar is not filled.

Cancel stays a success. The blocks written so far stay, and no length check runs, since the destination is meant to be partial. After the last block I ask the open destination for its length and compare it with the source length. That catches a file system that accepts writes but stores less without reporting an error, and I report it with a fixed sentence, `kShortDestinationText`, since the system gives no words of its own. A zero-length source writes nothing, the truncate leaves an empty file, and the check passes.

Tests should pin down each fault: missing source, a read failing halfway, a locked destination, a read-only destination, the disk filling halfway, and a silent short write. Each should produce the right side and reason. A missing source must leave an existing destination byte-identical. A hidden or system destination must lose its old tail after a successful shorter copy. A Retry after the fault clears should give an exact copy, and a cancel mid-copy should still count as success.